The JSON report can only describe a single run. It has no place for the disk profile's per-row, per-operation results, and no place for warnings given before or during the run. Profile runs need to produce a report people can read and compare, and notices about the run should end up in the document instead of being lost.

The report record header defines ReportSlot itself, so the slot layout belongs to the report. ReportRecord holds one run's settings, summary, Auto sizes and slots, and nothing more. The profile code needs the same slot type for each row and operation, which is why ReportSlot and the shared per-slot arithmetic (ReportSlotMs, FiguresOfSlots) move into a slot-figures header. The report then includes that header and the profile header and stops declaring the struct. I could instead have made profile.h include the report header, but then the profile would depend on the whole report just to get a slot, and the dependency would point the wrong way.

I give the record a small nested Warning with a code and a wide text, kept as a vector. I also add a profileRun flag and a vector of ProfileResult that stands in for the single run's results. The writer still needs changes: it should emit "warnings" always, even as an empty array, as the fixed-document test expects, and it should branch on profileRun. Every place that fills a ReportRecord probably needs to set profileRun explicitly so it is not left uninitialized. Tests should pin the empty warnings array and the exact profile section.